The torso kernels file carries its own copies of logic that other kernel files also need. One copy checks that a Python argument is a str and turns it into UTF-8 for the torso JSON reader. The other is a wrapper that keeps C++ exceptions, including allocation failures, from reaching the interpreter. Each kernel file ends up with slightly different error handling and messages. The text check and exception guarding should behave the same in every file and be written once.

Today `read` checks `PyUnicode_Check` itself and raises a TypeError of the form "torso_from_json(): text must be str, not …" using the argument's type name. It then calls `PyUnicode_AsUTF8AndSize` and builds a `std::string_view` to hand to `read_torso_json`. Below `write` sits a local `guarded` template. It turns `std::bad_alloc` into `PyErr_NoMemory` and any other exception into a SystemError naming the function. The same str-to-UTF-8 work is probably needed by other kernels that read JSON, such as the arm geometry reader, so keeping a private copy here invites drift.

I will replace the conversion with a shared helper, `text_argument("torso_from_json", text, &utf8)`, from a new "arrays/json_text.hpp". It returns false with the Python error already set, and on success fills a string_view over the interpreter-owned buffer. That view stays valid as long as `text` is alive, which covers the `read_torso_json` call. `guarded` goes away here, so the shared header must provide an equivalent the call sites can still reach. With no local catch of `std::bad_alloc`, the `<new>` include can go too. I still need to check that the shared guard keeps the same messages and that every call site in this file resolves to it.

Tests should pin down a few things. Passing bytes or None must still raise TypeError naming `torso_from_json`. A str with a lone surrogate should still fail through the UTF-8 conversion error. A valid torso.json string must still round-trip through read and write.